The demodulator's chain controls keep receive mode, IF bandwidth, AF low-pass choice and AGC speed as bare integers. Their meaning lives only in comments such as "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB". Tests and the chain code compare against magic numbers like 4 or 2, so a reader has to look up the comment to know what is being checked, and nothing stops a mode number from being passed where a bandwidth index is meant. The settings keys and the file syntax should stay as they are. The demod options tests should read in named terms.

Today `ChainControls` declares `RxMode`, `IFBW`, `AFLPF` and `AGC` as `int32_t`, with a comment spelling out what each number means. The chain switches on those raw values: `DesignIFFilter` maps 0–4 to widths, `DesignAFFilter` maps 0–2 to edges, `SetAGCSpeed` maps 0–2 to decay rates, and `ProcessBlock` picks AM when `RxMode` is 0 and FM when it is 1. The option-parsing tests follow the same style. They assert that a first run gives `RxMode` 0, `IFBW` 2 and `AGC` 1, and that "rxmode=2" sets `RxMode` to 2. All of that is correct, but only a reader holding the comment can tell.

The core side is moving to named choices such as `core::Mode::Am`, `core::IfChoice::Khz6` and `core::AgcSpeed::Middle`. The dsp controls get the same kind of types: `Mode`, `IfChoice`, `AfChoice` and `AgcSpeed`, declared in a choices header that `ChainControls` includes. I could keep the ints and add named constants, but that still lets a bandwidth index be compared with a mode. Scoped enums make each field carry its own type. The chain's own range check on `RxMode` becomes a question of whether the value is known. The default branches stay, because a settings file can still hold an out-of-range number; the core test with `RxMode=7` and `AFLPF=-1` shows this. Those branches still reset to `Khz0_5`, `Khz3` and `Fast`.

For this test file, the meaning stays the same and only the spelling changes. Defaults become `Mode::Am`, `IfChoice::Khz6`, `AfChoice::Khz3` and `AgcSpeed::Middle`. The "every key" case becomes `Usb`, `User`, `User` and `Fast`. The settings-syntax case checks that "rxmode=2" still lands on `Mode::Cw`, which pins the numeric mapping the settings file relies on. The option-forms case expects `AgcSpeed::Slow` for the value 2. `EXPECT_EQ` needs the enums to be comparable and, ideally, printable on failure. Comparison works for scoped enums, and gtest should fall back to byte printing if no printer exists; that is probably worth a look.

Other places need checking too. The parser that turns settings text into these fields has to convert integers into the enum types. Any code that writes the controls back out must still emit the same numbers. The literal chain, as above, uses the enums in its switches. The tests should pin the numeric-to-name mapping in both directions, so that a reordered enum is caught.